When a subtitle is saved as SubRip with the MIMentAt option on, the save should also report the timing problems it writes out, the same way a check-only run does. That means equal starts, overlaps with the previous cue, and cues whose end comes before their start. Each should appear once in the problem list and be counted. Both the editor and the command-line tool (with `--option MIMentAt`) should behave this way. With the option off, the save should count nothing and leave the list empty. This lets users see timing faults at save time without running a separate check.

Saving belongs to the formats layer. The overlap check belongs to the checks layer, which already produces the wording a check-only run lists: the pair entry for equal starts or for a start before the previous end, and the inverted-cue entry. I don't want the save code to include the checks code. So the save path exposes a hook, and the checks side installs a per-row function into it. That function compares one written cue with the one before it, appends any finding to doc.LBhiba and returns 0 or 1, which the save adds into overlapCount. Reusing Pass and its entry builders keeps the text identical to the check. Row numbers below 2 or past rowCount return 0. An inverted cue that also overlaps is neither listed nor counted, matching the check. The list is filled in place, and announcing it is left to when the save writes it.

The hook only does anything once it is installed. I need to install it in both places that save: the editor's InstallChecks and the CLI's main, before commands run. The test has to install it too. Whether the save path clears LBhiba before filling it, and how it calls the hook when MIMentAt is on, is saving-side work I still need to confirm. The test expects a clean save to empty the list.

The test builds five cues covering the three cases: row 2 starts exactly at row 1's end, row 3 starts before row 2's end, and row 4 ends before it starts. Row 5 is clean. It asserts overlapCount is 3 and that the exact problem list matches, with each finding once and carrying both row headers where a pair is involved. It then turns MIMentAt off and expects a count of 0 and an empty list.